Form files that set AutoScroll cannot be read today, because forms do not have that property. The form should accept and store the value, with the usual default of true, so those forms still load. Scrolling the form's contents is not needed.

TCustomForm publishes its streamable properties through Publish(), including FormStyle, Position, KeyPreview and Caption, each with a getter and a setter and, except Caption, a default. AutoScroll is not among them, so a form description that sets it has nothing to bind to. What happens then depends on the loader and probably still needs a look, but it likely fails or drops the value. I'll add the property the same way as KeyPreview: a bool field, autoScroll_, initialised to true, an AutoScroll() getter and a SetAutoScroll() setter, and a Publish() entry with Default(true), so the default matches the field's initial value.

The form doesn't scroll its contents, and I'm not building scrolling into this change. A comment on the accessor will say that the flag is only kept. A test should load a form with AutoScroll = False and one without the property, and read back false and true. It should also check that streaming the form back out writes the property only when it differs from the default.